Forms are laid out for 96 DPI and show wrong on high-DPI screens. On those screens the form should scale to the monitor's DPI: its bounds, fonts and drawn parts all scale together. Labels must not clip their text when the font does not scale exactly in step with the layout. Tab sheets have to stay inside the page control's scaled tab strip. Moving a form back to 96 DPI should restore the designed layout exactly.

Today TLabel has no idea of scale. Its width is whatever the layout gave it, meaning the text width at 96 DPI. TStaticText is simply a TLabel with nothing different. When a form scales by m/d, a label's width gets rounded the same way as everything else, but text drawn in the scaled font can come out a few pixels wider, and then the caption gets cut off. So I'll give TLabel an AutoSize flag, on by default, and override ChangeScale. After the base scaling, and only when the form is not at the design DPI, it measures the caption with a probe bitmap in the label's font. If the text is wider, the label grows to the right and keeps its left edge. It also remembers the laid-out width, and the next ChangeScale puts that width back before scaling. This way only the layout width gets scaled, never the widening, and going back to 96 restores the designed bounds. TStaticText turns AutoSize off so it keeps a fixed size.

Page controls are different because they position their own sheets. TTabSheet::ChangeScale should scale only its children and leave its own bounds alone. TPageControl scales normally and then calls Resized, so the sheets follow the DisplayRect, which now uses scaled edges. A test should switch 96→144→96 and check that label bounds come back exactly, and that sheets line up with DisplayRect.